Every dropdown control test fixture (memo, track bar, time picker, popup, button looks, edit frame) repeats the same headless setup and teardown. Each one installs a manual clock, creates the application with a headless backend, builds a borderless 400×300 form, then resets them all. The copies are drifting apart. One also clears the screen monitors and others do not. I want one shared setup so the tests stay consistent and new dropdown tests are cheap to write.

Right now MemoDropDownTest derives from ::testing::Test and owns a ui::TManualClock starting at 10000, a unique_ptr to a TApplication and a raw Form pointer. Its SetUp installs the clock, sets a THeadlessBackend, and creates a borderless form at (100, 100, 400, 300). Its TearDown resets App and clears the monotonic clock. The same block is copied into the other dropdown fixtures. DropDownPopupTest's teardown also calls ui::SetScreenMonitors({}). I'll move all of this into a dropdowntest::HeadlessFormTest base in tests/grid/dropdown/HeadlessFormFixture.h. It will own Clock, App and Form, and provide StartForm(width, height) plus a TearDown that does the reset. The monitor reset belongs there too, so every test gets it and not only the popup one.

For the memo fixture, SetUp becomes StartForm(400, 300) followed by the existing control creation. I keep its own Form->Show() and App->ActivateForm(Form). I drop its TearDown and its Clock, App and Form fields, since the base handles them. Fixtures with extra cleanup, like the themes flag or the time separator, must call HeadlessFormTest::TearDown() explicitly. Fixtures that show the form and focus a control can use a ShowFormFocused helper. The memo fixture focuses nothing in the part I'm touching, so it doesn't use that helper. The existing memo tests need to pass unchanged, which proves the shared setup behaves like the copies did.